The editor already shows its own menus and dialogs in Japanese, but Qt's built-in texts (such as Cancel on standard buttons) and system error messages from the C library still come out in English. That leaves mixed-language dialogs. When the editor runs in Japanese, these Qt and system texts should also be Japanese wherever the system has translations installed.

Today the editor probably installs only its own translations, so strings Qt supplies, like the "Cancel" text under the "QPlatformTheme" context, stay English. Error strings built from std::strerror also stay English, because the process locale is never switched. The fix is one entry point, UseJapaneseTexts(QApplication&), living in editor_language, which loads Qt's qtbase Japanese catalogue into the application and sets the process locale so the C library picks its Japanese messages. I prefer a single call over scattering translator setup through main_window, since the frame tests and main both need it. Other code that sets up language, main in particular, probably has to switch to it, and that still needs a look.

For the test, I check that QCoreApplication::translate("QPlatformTheme", "Cancel") yields キャンセル and that strerror(ENOENT) yields the Japanese libc text. The locale change affects the whole process and would leak into the other frame tests, so I run it inside EXPECT_EXIT with the threadsafe death-test style and exit 0 only when both texts match. Machines without /usr/share/qt6/translations/qtbase_ja.qm or the ja libc.mo catalogue skip the test instead of failing. The test needs cerrno, cstring and the new header.